Level identification only understands classic binary Doom levels. A level in Hexen format carries BEHAVIOR and a SCRIPTS lump after its usual ten lumps, and those two come out as unidentified, so they get separated from their level. A level in the text format, a header followed by TEXTMAP and running through ENDMAP, loses everything after the header. Both formats should be recognised so that a map header owns all of its lumps. This matters because a level whose lumps are split up is broken once its wad has been processed or merged.

Today IdentifyLevels gives a header its code from LevelHeaderCode and sets `left` to LevelLumpCount. Each following lump whose name is in LevelLumpNames then gets the same code until a name outside that table ends the level. The table holds only the ten binary-format lumps, so BEHAVIOR and SCRIPTS end a Hexen-style level early. Text-format lumps such as TEXTMAP, ZNODES and DIALOGUE also fall outside it, so nothing after the header is claimed. The existing test LevelsOwnAtMostTenLumps pins the old limit.

For Hexen levels I add BEHAVIOR and SCRIPTS to LevelLumpNames. The comment speaks of ten lumps, so I need to check that LevelLumpCount is derived from the table size and not hard-coded. The text format is different in kind: its lump set is open-ended and ended by an explicit ENDMAP marker. Widening the name table to cover it is the wrong fix. I write a separate check at the header instead. If the next entry is TEXTMAP, I scan forward through entries that are still unidentified until I reach ENDMAP, mark the whole run, ENDMAP included, with the level code, and skip past it. A header followed by TEXTMAP but with no ENDMAP before some already-identified entry falls back to the binary rules. That keeps a malformed level from swallowing lumps that were identified for other reasons. After ENDMAP, `left` is zero, so a stray THINGS after it stays unidentified.

The tests cover both formats. The renamed test builds a level with all twelve lumps and expects indices 0 through 12 to carry the level code, with the trailing entries shifted by two. A new test uses a MAP07 text level with ZNODES, DIALOGUE and SCRIPTS and expects everything through ENDMAP to get 0x0207, while a following THINGS stays KindUnidentified. The merge code probably also needs a look so that these larger level blocks stay together.